The recorder's progress line should say how many statements are still waiting in the on-disk journal ("sql.dat"). Today nothing reports what the next run would replay, and that matters most after a stop, when the file is kept as it is. An operator should be able to read from the last progress line exactly what remains in sql.dat, and it should drop to zero once the journal has been replayed.

The journal already knows its size and its committed position, but not how many statements lie after that mark. The file keeps whole statements and a progress mark, and on Open it replays only what follows the mark. So I want to track the end position of each statement past the mark. Append pushes the ends of new statements, Mark drops those at or before the new position, and Open fills the list from what follows the mark. Waiting() returns the count. I keep the list after Close, because the file on disk does not change then. That lets the recorder report `in sql.dat` even after Finish, when its in-memory `waiting` count is zero. Counting by re-reading the file on every progress line would also work, but it costs I/O each tick, while keeping a deque beside position_ is cheap.

The journal test should pin the edge cases. A fresh file has zero waiting. Marking in the middle of an Append batch leaves the right remainder. Close leaves the count unchanged. Reopening restores it from the file, and the result agrees with PeekJournal. Compact leaves zero as zero. The recorder's `journaled` stat and its progress line also need wiring up, with recorder and end-to-end tests comparing the count against PeekJournal.